Table column formats show counts with two decimals. Vehicle mileage, shares held in stock tables and bonds held in bond tables all display as "12.00", and so do the quantities of machines, electronics and vehicles. These are whole units and should display without decimals. Stock and material quantities, areas, lengths and structure quantities must keep their two decimals, because those can be fractional.

Right now formatForHeading sends every heading containing 数量, 面积, 份额, 长度, 里程 or 总股本 to "#,##0.00". So mileage, 持股数量（股） and 数量（张） get two decimals. For the headings that name their unit, the fix is a rule placed before the decimal rule that sends 里程, 持股数量 and 数量（张） to "#,##0". Because the first matching rule wins, the ordering matters. I also take 里程 out of the decimal rule. 数量（长度） in the pipeline table doesn't contain 数量（张）, so it still falls through to decimals.

The plain heading 数量 is harder, because the heading alone can't tell machines from raw materials or structures. formatForHeading only sees the heading and the column index, so I decide this in layoutOf, where the entry is available. There, an exact heading of 数量 in a table whose columns include 购置日期 becomes "#,##0". My reasoning is that a purchase date marks assets bought piece by piece. Whether 构筑物 carries 购置日期 still needs checking, since it must stay at decimals. A table-driven test should pin 机器设备, 电子设备 and 车辆 数量, the mileage, shares and bonds at "#,##0", and 原材料, 构筑物, 数量（长度） and 建筑面积 at "#,##0.00".